When a diagram is larger than the printed page, the program gives no choice of how it goes onto paper. It is always scaled down to fit the page. Users want the print setup dialog to let them choose between scaling it down and tiling it at full size over several pages. They also want that choice remembered for the next run, the same way zoom, design, exact minimum and recent files already are. A missing or out-of-range stored value should fall back to scaling.

The settings code reads and writes an INI file through ProgramSettings. Read bounds its integer values with ReadInt, Write stores each value, and Restore and Store copy values between StoredSettings and the program's dialogs and main window. None of it knows about printing. The main window, the print code and the page setup dialog are getting a scaled-or-tiled choice, held as DiagramOnPaper with the type platform::PictureOnPaper. That means StoredSettings needs a diagramOnPaper field, defaulting to Scaled, so that `operator==` and the defaults stay consistent. Pulling in that type means including the printer port header there.

I'll keep the stored form as a small integer, "Printing/tiled", read with ReadInt bounded 0 to 1 with a default of 0. That matches the other flags, such as "Minimization/exact". It also means a corrupt value like 7 falls back to the default rather than being read as truthy. Storing an enum name as a string would need a separate parser and would gain nothing. Restore assigns the value to mainWindow().DiagramOnPaper, and Store reads it back from there.

For the tests, the corrupt-file case should add "[Printing]\ntiled=7" and expect Scaled. The round-trip case should set DiagramOnPaper to Tiled on the first program, store it, and check that the second program restores Tiled. The dialog test on screen and the tiled print layout test cover the UI and the output side. The existing print calls now have to pass the Scaled choice explicitly.